The downloader knows only one address per installer variant. It reads the plain and TLS, 32- and 64-bit addresses from the signed manifest, and if the chosen host is slow or down there is nowhere else to fetch the same file from. Publishers want to list alternate addresses for each variant in that same signed manifest text. The downloader should pick up the alternates that go with the chosen address and keep only those that would pass the same checks the address itself passes. The point is that installs keep working when one host fails.

Today `readAllKeys` fills four address strings and their optional SHA-256 digests from the manifest. `chooseInstaller` then picks one slot through `slotForMachine`, based on wow64 and whether the system is NT6 or later. The slot is a small struct of member pointers: the key name, the address member and the digest member. `ChosenInstaller` therefore carries one address and one digest, and there is no notion of a second source. What I need is a set of alternates per key, read from the same text and chosen together with the address.

I'll extend the existing pattern rather than invent a parallel one. `Slot` gains a third member pointer to a per-slot vector in `InstallerAddresses`, and `ChosenInstaller` gains a `mirrors` field. That way the alternates cannot come from a different slot than the address, the same guarantee the digest already gets. In `readAllKeys` I'll clear each vector and then probe `<key>_MIRROR1` through `_MIRROR8`, with the bound named `kMaxMirrors`. Values are appended in number order and missing numbers are skipped. I clear first because the struct may be reused: like the digest, alternates must never survive from another manifest text. I keep the raw values as read, so the reading code stays simple and the checking code can report on them.

Judging happens separately. `mirrorProblem` returns a short phrase meant to follow "the address ", or an empty string. It rejects text that is not UTF-8 or holds a control character, using `fromUtf8` and `holdsControlCharacter`. It rejects any scheme other than http or https, compared case-insensitively so that "HTTP://" still counts. It rejects any address whose tail `installerFileName` would not accept. The scheme check matters because the address itself may be held to it elsewhere, but an alternate from the manifest should never steer a transfer onto ftp or anything else. `usableMirrors` then drops the address itself and duplicates, keeping the first occurrence in order. That ordering matters if the downloader tries the alternates in sequence.

Edge cases I want covered: a value with no "://" at all, a bare host with a trailing slash, "..", an encoded slash, a reserved device name like NUL, DEL (0x7f), tabs, invalid UTF-8 bytes, and a valid non-ASCII file name that must pass. My scheme helper lowercases with `std::tolower` on unsigned char to avoid undefined behaviour on high bytes.

Beyond this file, the header needs the new fields, the constant and the declarations. The manifest validation code probably needs to recognize mirror keys, so that `_MIRROR9` or malformed suffixes can be reported and each mirror entry sits on its own line. The report and check tool should probe each alternate the way the downloader would use it. The transfer code that actually consumes `ChosenInstaller::mirrors` still needs a look to make sure it calls `usableMirrors` before trusting the list.

Tests should pin down three things. First, `chooseInstaller` returns the mirrors of exactly the chosen slot, and an empty list for a slot with none. Second, `mirrorKey` formats as "URL_64BIT_SETUP_SSL_MIRROR8". Third, a table of candidate mirrors maps each to usable or not, and a duplicated usable entry comes back once while the address itself never comes back.